When a fitting zoom ("整页" or "页宽") is picked in the print preview before the window is shown, the page comes out sized for a view that the first layout has not yet set. It ends up too small or too large. The zoom box also does not show which zoom is active when the zoom is set from code. The preview should fit the page to the view it really gets and show the active zoom in the box.

Right now PagePreview refits in its own resizeEvent, using scroll_->viewport()->size(). While the dialog is first laid out, the dialog's size moves ahead of the viewport's. So the refit measures a viewport that has not caught up yet, and the fit is wrong until the user resizes again. The fix is to react to the viewport's own Resize event. I install an event filter on scroll_->viewport() and refit there when the mode is not Fixed. The filter still passes the event on to QDialog::eventFilter. Keeping the resizeEvent override and trying to defer the refit would still depend on the dialog's timing, not the view's.

I also hold the combo box in a member, zoomBox_, so the zoom can be mirrored there. fitPage sets index 0, fitWidth sets index 1, and setZoom selects the matching "N%" entry if there is one. One thing needs a look: setting the index may fire the box's own handlers and render twice. A test should call fitPage before show(), then check two things. The page image must fit inside the viewport and nearly fill it in one dimension, and the box must read "整页".